In the wall-show tests, the local value that describes how a test clip gets generated (its width, height, frame count, frame rate, keyframe spacing) is called `spec`. In a test file that word reads like a test specification or an expectation, not like the settings a fixture clip is built from. That makes `writeCounterShow` and the straight-line wall test harder to follow. Please give this value a name that clearly says "how to make the clip" in both places. No behaviour of the tests should change: same clips, same show files, same checks.

Two places build a `loopstage::test::ClipSpec` and hand it to `loopstage::test::qclip` to produce an mp4 fixture. `writeCounterShow` sets width 160, height 120, frames from `kFrames`, `fpsNum` from `kFps` and `gop` 15, then uses the result for the "counter" musician. The `Views` wall test sets only width and height and uses the result for the "wide" musician. In both, the local is named `spec`. The type name already carries "Spec", and in a test body "spec" also suggests the expected outcome. Someone reading `qclip("sync-counter.mp4", spec)` can't tell right away that this argument is the set of ingredients for encoding the clip and not something checked afterwards.

The fix is only a rename of the local in both functions, to a word that reads as instructions for making the clip. I won't rename the `ClipSpec` type itself. It probably lives in a shared test helper with other callers, and changing it would spread well past this readability problem. If other test files use the same `spec` local, they may want the same rename for consistency, but that needs a look and is optional. I'll keep every field value, the clip file names, the musician tuples and the show setup exactly as they are. Each declaration, each field assignment and each `qclip` call in a function has to move to the new name together, or that function won't compile.

There is nothing new to pin down in a test, since behaviour does not change. The check is that the file builds and that `writeCounterShow` and `AStraightLineRunsOnFromTheLeftScreenOfAWallIntoTheRight` behave exactly as before. Both tests should still produce the same fixture clips, since the recipe values are unchanged, and pass or fail on the same grounds as they do now.